The non-UI code (application state, MIDI, files, model) now lives under a single core tree. This benchmark still includes headers from the old app/core and midi locations, so it no longer builds. Point its includes at the new locations so it compiles again alongside the rest.

This benchmark pulls in Bank_Module, Declaration_Module, NewLibrary_Module and Session from app/core, and the MIDI port, OSX module and MidiService headers from a top-level midi directory. Those headers have moved under core, into core/app and core/midi. The new Session header already includes its peers from core/app, core/midi, core/files and core/model, and the sibling benchmarks and test support headers are being moved over the same way. Any stale path here fails to resolve. A forwarding header at the old location would keep it building, but it would leave two names for one file. Since the moved headers are all referenced by their new paths elsewhere, I update the includes directly.

The banks/ includes (BankLista_cont, List_Box_Class) and the local support and simulator headers probably stay where they are, so I leave them alone. No behaviour changes. The check is that the benchmark target compiles and links, and that nothing in it still names app/core or a bare midi/ path.